Scripts that call TTS_Speak currently stop with a runtime error saying it is not implemented yet, so anything relying on speech output breaks. TTS_Speak should work. The core-routines binding test should still prove that a script failing inside a core routine reports a clear runtime error at the right position.

The bindings test runs a table of one-line scripts and checks the error text each one produces. One row relies on TTS_Speak('hi') failing with "TTS_Speak is not implemented yet" at (3:3). Once speech is wired up, that call probably succeeds or depends on the machine, so the row stops being a stable error case. I do not want to drop the row, because it is the one that covers a core routine raising its own runtime error. The row for TForm.Print still covers the "not implemented yet" message.

I replace it with CreateOleObject('Excel.Application'). I expect that call to fail with "CreateOleObject('Excel.Application') is not available on this system", and the test should pin that exact text, including the quoted class name and the (3:3) position. I still need to check that CreateOleObject really raises this message for an unknown or unsupported ProgID on every platform the test runs on. I also need to check whether TTS_Speak gets its own test somewhere that does not depend on a speech engine being present.